Single-terminal commands each handle "could not connect" on their own, and they do not all do it the same way. When an exchange fails, nothing records why: the trace file shows only the bytes that went over the wire, so a timeout, a closed link and a send error all look alike afterwards. Once a command has failed, its caller also cannot tell whether the terminal ever replied. Without that, a terminal that answered but failed for another reason can end up marked offline. I want one consistent connect-failure behaviour for row commands, a diagnostic line naming the reason for each failed exchange, and a way to ask whether the terminal answered.

Today `ConnectMachine` returns Connected, Failed or LinkBusy. The header already warns that on LinkBusy the caller must leave `PortBusy` and `CurMachine` alone. Every single-terminal command in the tools code has to turn that result into the memo message, mark the row offline and release the port. That repeated handling is where the inconsistency creeps in. `ExchangeFrame` and `ReceiveReply` hand back a `TLinkResult` and say nothing. The trace file records requests and replies only, so a failure that produced no reply leaves no reason anywhere.

For connecting, I'll add one helper that takes the form, the row and the caption. It builds the target with `MachineFromRow`, connects with the default timeouts, and returns true on Connected. On anything else it logs "Msg42" with the "cannot reach" text. Only on Failed does it mark the row offline and clear `PortBusy`. LinkBusy means another link is open, and that link's row and channel belong to someone else, so they stay untouched. The tool callers and the batch code are probably going to call this instead of their own copies, and they need a look to drop the duplicated handling.

For "did it answer", I'll keep a file-local flag. `ConnectTerminal` resets it when a link is opened, and `ReceiveReplyOn` sets it from whether the receive returned Ok. Both `ExchangeFrame` and `ReceiveReply` pass through `ReceiveReplyOn`, so one assignment covers both paths. A public accessor exposes the flag. I considered widening every exchange's return value to carry this, or deriving it from the reply assembler's busy count. Widening the return would touch every caller. The assembler's count is about busy replies, not about whether a frame arrived at all. With the flag available, `BusyReplies()` has no reason to stay, and I'll remove it from the header. Any remaining caller of it still needs checking.

For diagnostics, a small wrapper takes a result, emits a `qWarning` with `CurMachine.ClientNumber` and `LinkResultName(result)` when the result is not Ok, and returns the result unchanged. Wrapping each early return keeps the control flow exactly as it is. That covers the missing link, a length that is zero or below or above `MaxFrameSize`, a failed send, the final receive in `ExchangeFrame`, and `ReceiveReply`, including its no-link case. Ok results stay silent, so a normal session adds no noise.

Edge cases. The no-link and bad-length paths return before any I/O, yet they still get a warning, which is what I want for a misuse. A send failure returns before `ReceiveReplyOn`, so it does not touch the answered flag. The reset lives only in `ConnectTerminal`, after the `PortBusy` guard, so a refused connect does not clear the flag of a link that is still open. The reply length is still clamped after a successful receive, as before.

Tests should cover the following. The row helper with Failed writes the memo entry, marks the row offline and leaves `PortBusy` false. With LinkBusy it writes the memo entry but leaves the row and `PortBusy` as they were. With Connected it returns true and logs nothing. The answered query reads false right after connecting, true after an Ok receive, and false after a receive that times out. A failed exchange emits exactly one warning that contains the result's name, and an Ok exchange emits none.